When the stage effect shows several people, each person's region mask sits where that person was in the shown capture. The whole-frame mask already follows motion between captures, but the region masks do not. As people move they lag and drift apart from the whole mask. After a scene cut, stale region masks are still drawn on content that no longer matches. Region masks should follow the same motion, and none should be drawn after a cut.

Right now bindRegions() takes no arguments. It binds only the region rectangles and masks, on units starting at kRefineFirstRegionUnit, which is 2. The refine shader reads each region at vUV. The whole-frame mask is already moved by the motion filter, which has the flow and the residual that detects cuts. The cleanest fix is to pass those two textures, moving_.flow() and moving_.residual(), into bindRegions(). The shader can then offset the region lookup by the same flow, so I don't need to warp every region mask separately. I reserve units 2 and 3 for flow and residual and move the region units up to 4. Tests that hard-coded units as 2 plus r have to use the constant instead. The refine link also needs uFlow, uResidual and uHasFlow added.

Edge cases: flow can be 0. In that case I bind residual as 0 too and set uHasFlow to 0, so regions read at vUV as they do now. Flow values that are NaN or infinite are ignored. A residual above kCutResidual, or one that is NaN (a plain "not <=" comparison catches NaN), drops all region masks. The cut threshold should come from the same constant the motion filter uses so the two can't drift apart. A test should check that a region mask moves with a known flow, and that a residual above the threshold leaves only the whole mask.